When one modulation slot drives another slot's level at audio rate, the modulated destination does not appear to follow that level sample by sample. This matters when the first per-sample contribution lands on a destination whose running value is still constant. The output should equal the base value plus source times level at every sample, without allocating in the audio path.

In `GlobalModulationProducer::produce`, the running result stays a single constant value until the first slot with a per-sample source appears. At that point the code broadcasts `acc[0]` across `out` with `std::fill` and points `acc` at `out`. It then falls through to the normal accumulate step, which uses `multiplyAddScalar` when `levelConstant` is true and a different path otherwise. The constant-level case works in place. I suspect the non-constant-level branch, when it runs over that freshly filled buffer, is where per-sample levels get lost or misread. Either way, a fill followed by a second pass is wasteful.

I'll fold the widening into the first term instead. A new SSE helper, `multiplyAddOffset`, computes out = a × b + c with a scalar offset c. It handles a constant `b` (broadcast `b[0]`) and a per-sample `b` in a single pass, with a scalar tail. After calling it I `continue`, so this slot isn't accumulated twice. The test has slot 1 drive `slotLevel(0)` from a second LFO. After a warm-up run, it requires `lastConstant` to be false and checks every sample of the block against the expected sum within 0.05. It also requires the run to stay real-time safe.